Saving an entry from the parameter panel rewrites more than the user touched. If the user picks the list item, file or number that is already shown, the entry keeps its old stored form, so the deliberate choice is lost. Meanwhile a save triggered by one edit can drop context bits whose buttons are hidden, reset the insert position, and clear a fixed row's use. The wanted behaviour is that a save changes only the fields the user acted on since the entry was shown. Anything the user explicitly set is taken exactly as shown, and every other field stays as stored.

Today `ValueToStore` decides by comparison. When the row is filled, `ShowMenuEntryInPanel` records `ShownValue`, the row's value at that moment. If the current `RowValue` still equals it, the entry keeps `StoredValue`. That keeps a tab or a non-numeric list position intact while untouched, but it cannot tell "untouched" from "the user chose the same thing again". Re-picking the shown combo item, choosing the same file, or stepping at a bound all leave the odd stored form in place. The write-back side has the same problem. Judging by its old code, the menu store in the other file resets `InsertPosition`, rebuilds the context only from visible pressed buttons, and recomputes use flags on every save.

I want to track intent rather than compare values. `StoredValue` becomes optional, empty while a preset is shown, and rows gain `ValueActed`, `UseActed` and `TextAsFilled`. So `ValueToStore` returns the stored value only when one exists and the user has not acted on the value control. The panel also gets `InsertActed` and `ButtonActed`, which the store side reads to merge changes into the stored context and leave the insert position alone unless acted on. I reset all of these in `ClearParameterPanel` and after each fill. I bump a `Fills` counter so the window can restart each box's Undo. A comparison-based fix cannot handle "same value, deliberately chosen", so flags are the cleaner route.

Some edge cases follow from this. A Fix row's check box is hidden, but the addresses read it, so the fill must load it from `FlagUse` even when invisible. Otherwise a fixed row's use would be lost. `SetPanelText` must clear `TextAsFilled` for any programmatic text change outside `PanelBuilding`, so a later Undo does not claim the box is back to its filled state. `StepUpDown` no longer returns early at a bound; it marks the value acted. A file chosen through the chooser should also count as acted; that change lives elsewhere and still needs a look.

Tests should cover several behaviours. A stored value with a tab must survive a save caused by editing another row. Re-choosing the shown list item must store the shown value. A hidden context bit must survive a button press elsewhere, and so must a Fix row's use. The insert position must stay put unless an option is clicked. An Undo that removes all typing must leave the stored value unchanged.